The scoring engine's tests are hard to read and maintain. The test that refuses faulty records and tables repeats the same message openings on every case, so many long expected messages get wrapped mid-phrase and are hard to check by eye. The item-point total in the raw-score test is a hand-written loop. The change should shorten and tidy these tests while keeping every expected message word for word and every case as it is. That way adding or reviewing a fault case stays easy, and the tests still check exactly what they check today.

The fault test keeps a table of pairs. Each pair holds an expected message and a function that damages either the client record or the scoring tables. Record damage goes through a small `field` lambda that takes a member pointer and a value. Table damage goes through a `TABLE(edit)` macro that wraps one assignment in a lambda. Every record message spells out "the record of client 1 holds ", and every table message spells out "DVQ3B.TXT: ". Those repeated prefixes push many messages past the line limit, so the formatter breaks them in odd places, such as between "0" and "to 2.". Reading one case means stitching its text back together.

I'll let the helpers supply the prefixes. A `RECORD(member, value, text)` macro builds the case with "the record of client 1 holds " in front of the text. Its lambda calls `record.set(&ClientRecord::member, value)`. `TABLE(edit, text)` does the same with "DVQ3B.TXT: ". Both depend on adjacent string-literal concatenation, so the text argument must be a literal. That holds for every case. A `using Case` alias for the pair keeps the macros short. A comment above the table will state the two prefixes, so a reader can still rebuild each full message.

A plain function or lambda could replace the macros, but then the prefix would have to be joined at run time. The table edits are assignments to arbitrary nested fields like `NormMax[2][3][5] = 93`, so a lambda would need a separate closure for each one anyway. A macro keeps each case to one readable line. It also matches the existing `TABLE` style.

There are edge cases to check. The value argument is pasted into the lambda body. Expressions like `"3" + valid.mid(1)` are evaluated when the damage runs, with `valid` captured by copy through `[=]`. The values set do not change, since `valid` is const. A value containing a top-level comma would break the macro, but none does. The truth-correction case makes two edits, one to the table and one to the responses, so it stays a hand-written brace pair. Brace-initialising the `std::pair` still works for it. I'll add `#undef RECORD` next to the existing `#undef TABLE`.

For the raw-score test, I'll replace the summing loop over items 1 to 29 with `std::accumulate` from `&r.ItemPoints[1]` to `&r.ItemPoints[30]`, which covers the same items. That needs `<numeric>`. It assumes `ItemPoints` is a plain contiguous array with at least 30 elements, so that index 30 is a valid end pointer. I should confirm that in its declaration. Since the sanitizer build runs these tests, an out-of-range end pointer would probably show up there.

The test itself should pin down the same things as before. Each case's full message must equal the old text exactly, so I'll compare the new prefix-plus-text against each old string, letter by letter. The loop over cases with `SCOPED_TRACE` stays as it is. So do the point total and the expectation that compares it with `c.raw1`. The other test files are being trimmed of helpers and test cases at the same time. That cleanup doesn't touch this file beyond these two spots.